Each node feed looks up its user's waiting record again every time it appends, forgets or sends a node, and `CSequence` carries an outer-sequence pointer that nothing seems to read. Separately, sharing owned nodes at login starts a feed even when the user owns nothing. The code should be leaner and skip that empty work.

Right now `CNodeFeed` keeps `m_user`, but no reference to its `SWaiting` record. In `Append`, `Forget` and `SendNode` it calls `WaitingFor(m_user)` to reach the `SWaiting` record for that user's connection. The record's identity never changes for a given feed. So I'll resolve it once in the constructor and hold it as a reference member, `m_waiting`. The alternative of caching a pointer lazily buys nothing. The reference is only sound if the record outlives the feed: the destructor presumably forgets its items through it. I still need to check that `WaitingFor` hands out node-stable storage and never erases a record while a feed for that user is alive. I'll state that guarantee in the member's comment.

`CSequence::m_outer` is set from `g_sequence` in the constructor, and I believe nothing reads it, so I'll drop it. I should confirm by searching the codebase for uses before removing it. `ShareOwned` builds one item per owned node and calls `Feed` even when that list is empty. I'll guard the call so a user with nothing owned starts no feed. A test should pin this down: `ShareOwned` for such a user sends nothing and starts no feed. The existing feed ordering tests should keep passing unchanged.